When a scan fails because the scanner cannot be reached, the user sees a bare technical message: curl's own wording such as a connection refusal or timeout, or "invalid URL …" in English. For WSD scans this reaches them as "{url}: bağlantı hatası" with nothing more useful. Users need one readable Turkish sentence that names the device by host and port and says what to check: the device is off, not answering, its name doesn't resolve, a proxy is in the way, the connection dropped, or the answer was too long. The client's technical detail should stay in parentheses for support.

Today the HTTP client reports transport failures in two raw ways. parse_url returns English texts like "invalid URL …" with curl_url_strerror appended, or "unsupported URL … only plain http is used". When perform fails, it builds the Error from curl's error buffer, or from curl_easy_strerror if the buffer is empty. If the body overruns the limit, the message reads "response body longer than N bytes". Above this, the WSD scan code wraps the failure with context "{url}: bağlantı hatası". The user sees only that outer line, so the actual reason and the device are lost.

The cause is that nothing turns a CURLcode into a category a user can act on. I plan to map the codes onto a small set of faults in fault_of. CURLE_COULDNT_CONNECT becomes no connection, CURLE_OPERATION_TIMEDOUT becomes no answer, and CURLE_COULDNT_RESOLVE_HOST becomes an unknown name. The proxy codes become Proxy. Receive and send errors, got-nothing and partial-file become a lost connection, and everything else becomes Other. The overlong body gets its own AnswerTooLong fault. The sentence for each fault belongs in the scanner texts, not here, so transport_failure_message takes the fault, the device address and curl's detail. I don't put a switch of messages inline, because the WSD test needs to rebuild the same sentence from the same function. I keep the curl detail as the parenthetical rather than dropping it, so support still sees the real reason.

The device address comes from the parsed URL handle in device_address. It takes the host, then the port with CURLU_DEFAULT_PORT, so a plain http URL still shows ":80" and the user sees exactly what to check. Either part can fail to read. In that case the address is partial or empty, and curl_free handles a null pointer. The parse_url messages move to Turkish too, because those URLs come from devices and the user reads them. curl's strerror stays in parentheses there as well.

The flow otherwise stays the same. A failure still returns early only when headers are not complete. The too-long check still takes precedence over the curl code. On the WSD side, the SOAP layer needs posting_failure_for_user. When the outer context ends with ": bağlantı hatası", it joins that context with the client's sentence as "url: bağlantı hatası. sentence (detail)" in a single-element chain. Any other error passes through unchanged. The callers in wsd_scan around CreateScanJob and RetrieveImage need to use it. Other callers of perform that rely on the old raw curl text still need a look.

The test should pin down what a connection closed without a reply looks like. The message starts with the URL, the connection-error text and the ConnectionLost sentence for "127.0.0.1:port", followed by " (". It ends with ")". The chain has exactly one entry. It should cover both the CreateScanJob case and the RetrieveImage case, and keep the existing request-sequence checks.